The spin-operator builders (MakeMatrixIz, MakeMatrixIplus, MakeTotalIx and the related functions) take a dimension n, but they do not check it. If n is zero, negative or larger than MATRIXMATH_DIM, they go on to zero and fill the output matrix anyway, so a bad caller can write past the matrix or clobber it. They should leave the output untouched whenever n is out of range. The spin-operator tests should also cover this, and should stop repeating checks that other tests already make.

Right now spinop_make_ladder and spinop_make_total call CMatZero(n, out) straight away, and spinop_make_ladder then loops from 1 to n. MakeMatrixIx, MakeMatrixIy and MakeMatrixIz build intermediates in spinop_p and spinop_m before combining them. None of these checks n against the valid range 1..MATRIXMATH_DIM, so an out-of-range n goes straight into indexing. I will add one predicate, spinop_valid_dim, and return early from each builder when it fails. The ladder helper will also return on a null Ilist or ket. Guarding at the entry points, rather than only inside CMatZero, means the scratch matrices are never touched either and the output stays exactly as the caller left it.

The test should pin down that nothing is written at all. I will seed Zm(1,1) with a sentinel value and call MakeMatrixIz, MakeMatrixIplus and MakeTotalIx with n of 0, -1, MATRIXMATH_DIM + 1 and 100000. After each call the sentinel must be unchanged. Checking a single element is enough because any write would begin with zeroing the matrix.

While I am in the totals test, I will cut down the block that re-sums single-spin Ix and Iy with CMatAdd. Element operations such as CMatAdd are being trimmed out of the ElementOps test too. In its place I will assert the known Frobenius norm of the unnormalised three-spin Ix total, which is sqrt(3 × 8/4) = sqrt(6). That is a sharper check than the old "greater than 1" test and it still catches a wrong sum. I should still look at whether the other spin-op entry points that I have not touched need the same guard.